Checking an algorithm against a test file freezes the editor window whenever a case runs long. An endless loop, for example, runs all the way to its step limit inside one event-loop turn. Until it finishes, the window does not repaint or respond, and the user cannot tell whether it has hung. Each case should run without blocking the window, so the user can keep working while it runs. If the chart is edited while a case is running, that case should not see the edit partway through. The check should instead start over on the chart as it is now.

Today CheckNextCase takes one case per timer tick and calls CheckCase(*FAlgorithm, Case) synchronously. Between cases it yields through FCheckTimer, and it compares FAlgorithm->GetVersion() with FCheckVersion, which AlgCheckExecute records. On a mismatch it resets FCheckNext and calls pnlCheck->BeginCheck again. Within a case there is no yielding. A chart stuck in a loop with a high steps limit blocks the event loop for the whole run. Since CheckCase works on the live FAlgorithm, nothing stops the chart from changing under a run if the run were ever split across turns.

My plan is to turn a case into something resumable, a TCaseRun, declared in the header. It is built from an algorithm and a case. Its Run(n) advances up to n steps and returns whether the case is decided, and GetResult hands back the result. CheckNextCase runs it for a time slice bounded by TAlgRunPacer::SliceMicroseconds, the same budget a normal Run gets. It measures with std::chrono::steady_clock and loops Run(4096) until the case is decided or the slice runs out. If the case is undecided it restarts the timer at 0 and returns without advancing FCheckNext. FCheckNext now increments only once a case is decided, so the index update moves to the end.

The run needs a frozen chart, so I keep FCheckCopy, a TAlgorithm whose root is assigned from FAlgorithm's root. I take that snapshot lazily in CheckNextCase, not in AlgCheckExecute. AlgCheckExecute then just resets FCaseRun and FCheckCopy, and the first tick sees no copy and takes one. The version check becomes "no copy, or version changed". Only when a copy already existed is this an edit mid-check: then FCheckNext returns to 0 and BeginCheck is called again. In both branches the current FCaseRun is dropped, FCheckVersion is refreshed, and a fresh copy is made. An alternative would be to keep running on FAlgorithm and abort on edits. But a step in flight would then see a half-edited tree, so copying is the cleaner choice.

Edge cases follow from this. The host-error catch now resets Result to a fresh TCaseResult before filling it, because a partial state may have been assigned, and it marks the case decided so the check moves on. FCaseRun must also be released wherever checking stops. That means the panel's OnClose, the early return when FChecking is false or the cases are exhausted, and after each decided case. Otherwise a stale run could resume later or keep memory alive. The held-run retry path is unchanged, and the new copy step comes after it, so nothing copies while another dialog holds the window. I need <chrono> for the slice.

A test should write a test file with two cases and a large steps limit. It builds a chart with a while 1=1 loop followed by I=0 and starts the check. A separate 5 ms QTimer counts event-loop turns, which shows the window keeps turning while the first case runs, and no results should be reported yet. Then it deletes the loop block under a modify guard and waits for the check. Both results should come from the edited chart, ending at once with MissingOutput, and no errors should be logged.